Two editor behaviours need to work and be pinned by tests. In the company editor, the "Nastavit počítadlo" button should ask "Opravdu si přejete změnit počítadlo pořadových čísel na hodnotu 900?" (with the typed number). After a yes, the company-number counter should move to that value, so the next new company is offered the following number. In the states editor, the currency button should open the currency list by its class name in pick mode. Choosing a row should fill the state's currency, show its abbreviation in the combo and mark the record as changed.

The company editor test already covers automatic numbering. A hand-typed number such as 500 is stored without moving the generator, which stays at 43. What it does not cover is the explicit way to move the counter: the "Nastavit počítadlo" button beside CISLO_FIRMY. That button changes shared database state, the generator GEN_ALL_FIRMY_CISLO_FIRMY, behind a confirmation. A wrong message, a missed confirmation or a value that is off by one would affect every later company, so I want it covered.

For the counter I open a fresh company form, clear CISLO_FIRMY, type 900 and queue a Yes answer in the dialog stub. Then I click the button found by its object name, BtnNastavitPocitadloCISLO_FIRMY. I assert the exact confirmation text, because users read it and it has to echo the typed value. I also assert that the generator now reads 900. The real proof that the counter moved is the next new company form, which must offer 901. I close both forms read-only so no save prompt gets in the way. I reset the generator to 43 afterwards, because later parts of the same test, and perhaps other tests, still expect that starting point.

The states editor, TaStatyEditForm, has a currency field ID_MENY shown in the combo cbID_MENY and a BtnMena button beside it. The intended flow is that the button opens the currency list window by class name, TaMenyForm, through the form registry, not by referring to a concrete type. That keeps the states module independent of the currency module. It means the currency windows may not be registered yet when this test runs. So the test registers a minimal TSabCiselnik subclass under TaMenyForm only when FormRegistry::has says nothing is registered. That list selects ID and ZKRATKA_MENY from ALL_MENY and sets Tabulka and ZpravaAktualizace. Once the real module registers its form, the test uses that form.

I seed ALL_MENY with CZK as the domestic currency and EUR as a foreign one, so there is a real choice to make. I then click BtnMena and find the top-level window named TaMenyForm. I check that it was opened for picking, meaning TypFormulare is 2. A browse-mode list would silently ignore the export. To pick, I locate ID 2 in the list's dataset, sync the grid's current row to the dataset's recNo, and call BtnExportClick, which is what the user's confirm action triggers.

The edge cases I care about are these. The picked value has to reach the editing dataset itself: IBDataEdit's ID_MENY must be 2, not just the widget. The combo has to refresh and show EUR, not stay empty or show CZK. And the editor has to register the change through Zmeneno, or closing would lose the pick without asking. I settle the event loop after show, after the click and after the export, because opening the list and returning the value probably pass through queued signals.

Besides the tests, the production side may still need work. BtnMena has to look up TaMenyForm through the registry, open it in pick mode and handle the exported ID by writing the field, reloading the combo and setting Zmeneno. The counter button's confirmation text and generator update have to match what the test asserts. I will check both against the current editor code.